On Windows, test cleanup leaves temporary folders and files behind. This happens when removal fails because a launcher or child process that has just exited still holds a file open. The leftovers pile up and can disturb later runs. Cleanup should keep trying for a short while until the deletion succeeds.

Right now TempFolder's destructor makes a single call to fs::remove_all with an error_code and throws away the error. On Windows, a file that another process still holds open, such as a just-exited launcher copy or a virus scanner, cannot be deleted straight away. One attempt therefore leaves the tree in place. The readAndRemove helper has the same weakness with its single fs::remove. I'll pull the removal into a free function, removeTree, that other test helpers can call. On _WIN32 it retries while an error remains, sleeping 100 ms between attempts, for up to 50 attempts after the first. Other platforms keep the single attempt.

I'm retrying rather than failing loudly because the lock is transient. The failure is still swallowed once the attempts run out, so a destructor never throws. The function needs a declaration in temp_folder.h, plus the thread include. readAndRemove will call it in place of fs::remove, and that works for a single file too. A test should check that a folder holding a file another process had open is gone once the TempFolder is destroyed.